When the deadline keeper cannot start its background thread, for example because the system refuses a new thread, watching a socket currently throws out of the constructor. A watch requested while the keeper is shutting down is also accepted, and no deadline will ever be enforced for it. Either way, a display conversation could then block without limit. What's wanted is that a watch which cannot be enforced is refused outright. The caller should then skip talking to that display and report it as unreachable, instead of crashing or hanging.

Right now `watch` starts `m_keeper` lazily with `std::thread` while holding the lock. If that constructor throws `std::system_error`, the exception goes straight out through `watch` and into `XConnection`'s constructor. `watch` also never checks `m_stopping`, so a socket can be registered while the keeper is on its way out, and nothing will ever shut it down. I'll have `watch` return an optional ticket. It returns nothing when the keeper is stopping, or when a new helper, `keeperRuns`, cannot get the thread going because the `system_error` was caught. I prefer this to letting the exception propagate: callers already have a natural "unreachable" outcome, and a deadline we cannot enforce means the socket must never be waited on. Falling back to a blocking read without a deadline is exactly the hang the keeper exists to prevent.

Callers need to change with it. `XConnection` has to take its watch before the `dup` and xcb setup, and return early, with nothing talked over the socket, when no ticket comes back. The current `forget` calls on a plain ticket have to dereference the optional, or use `.value()` where a ticket is certain. The tests should pin down that ordinary watches still yield tickets, and ideally that a watch after stopping yields none.